In spirel, a new example made after the rotor has turned more than once should record the full angle it has turned through, not that angle reduced into one turn. The spring remembers every turn, so the reduced angle starts a different motion. The example file should also accept records whose debalance and angle the program can actually produce. Today such records are rejected as corrupted.

The header declares the example record format but no examples dialog. The program builds a plain views::Examples_Dialog, and that dialog probably reduces the current angle into one turn when it creates an example. For a pendulum this is harmless. For the spirel rotor the spring stores every turn, so an example saved after two turns would replay a different motion. The base dialog appears to expose Example_Angle_Frame() as a virtual hook returning a model::Wrap_Frame. I'll subclass it as Spirel_Examples and return { 0, S.Pi, false } so no wrapping happens, then have Make_Examples build that subclass. Patching the base dialog would be wrong, because the other programs still want the reduced angle.

The format bounds have to agree with this. The debalance range uses -model::DEBALANCE_LIMIT to model::DEBALANCE_LIMIT instead of -2 to 2, since Phase's spin reaches further. Angle0_Text is bounded by ±MAX_INITIAL_ANGLE_DEG. I'll also update the header comment. Tests should cover angles above 360 degrees in both directions surviving a save and reload, and the boundary values for debalance and angle.